The service's request paths and parameter names are spelled out as separate string literals in several places. The server dispatcher, the client URL builders, the guide URL helpers and the channel menu each have their own copy of strings like "/service/rate.php", "id", "channel_id", the flag words and the rating words. Nothing keeps the two sides in agreement, so a typo or rename on one side breaks the service silently. I want one shared definition of the wire protocol that both client and server use. I also want the flag enum to live with it, so the two sides cannot drift apart.

Right now CatalogueService::Answer dispatches on literal paths: "/service/get.php", "/service/rate.php", "/service/flag.php", "/service/bad.php", "/service/new2.php" and "/service/guide.php". It reads parameters by literal names such as "rating", "id", "flag", "channel_id" and "date". The access key parameter name sits in a file-local kAccessKeyParam. On the client side, the URL builders in service_urls and the guide helpers paste the same paths and names together by hand. The request header declares ChannelFlag, ParseFlag and ParseRating for the server's use. The menu keeps its own literal flag words ("ok", "bad", "wrong", "duplicate", "spam") and rating digits. These are the same facts written in four or five places.

The fix I want is a single protocol header, included by both sides, that names every path and parameter and owns the status enum plus its word and rating conversions. Then the server compares against kRatePath and friends, and the client builds from the same constants. I am not keeping separate client and server constant sets with a test that compares them, because that would still leave two spellings to maintain. The local kAccessKeyParam in this file has to go, since the shared one would otherwise collide with it.

The enum moves and is renamed to ChannelStatus, and it gains a kNew value. Every switch over it then has to cope with that value. FlagUpdate in the database layer has no counter column for kNew, so it should fall through to the existing "unknown flag" error rather than pick a column. The bad-report branch in Answer now passes ChannelStatus::kNotWorking. CatalogueDb::Flag and its declaration change their parameter type to match. ParseFlag and ParseRating leave the request header, and I need to check that the server still sees them through the new include. The menu should hold statuses and derive the sent word from them, not keep its own copy of the strings.

There is one detail to keep. The report URL uses "channel_id" while rate and flag use "id", so these must stay separate constants: kReportIdParam and kIdParam. The submit URL begins with "?" directly followed by "&group=". Building it with Next for each parameter preserves that exact shape, and the server presumably tolerates it already. The guide's "now=1" stays literal for now. Error texts like "bad or missing channel_id" remain as they are.

Tests should pin the exact URLs each builder produces, so that moving to constants changes no byte on the wire. They should also cover the server's dispatch on each path. For ParseFlag, every status word should round-trip. The kNew status must not update any counter.